When I export a report to PDF from the preview, the save dialog proposes no file name, so every export has to be named by hand. I want the file name proposed from the form's title, with characters other systems refuse replaced. Separately, Home and End without Ctrl should also jump to the first and last page.

Today ReportPreview takes only the PreparedReport and a parent. exportToPdf asks dialogs().saveFileName with a caption, a filter and the "pdf" extension, and no proposed name. The preview has no idea what the report is about, because showReportPreview receives only the prepared pages. So the title has to travel from the caller. Report gets a title that stays empty until it is set, and the legacy wrapper sets it from the form's name. Report::showPreview passes it to showReportPreview, which hands it to the preview's constructor. In the constructor the title is an optional last argument so that existing callers still compile. In showReportPreview I make it required, because its only caller in view is Report. Other callers still need a look.

The proposed name swaps each of / \ : * ? " < > | for "-" and adds ".pdf". An empty title proposes nothing rather than a bare ".pdf". Home and End get shortcuts alongside the Ctrl ones, and the class comment should say so. A test should check the character replacement, the empty case, and that the title reaches the dialog.